The sensor tests leave two gaps. The per-chip register cases only check final register values. A register expected to be zero therefore passes even if exposure or gain never writes it, and values left over from setting the mode also count. For the S5K3P9, Enable is tested only with a failure inside the initialisation list. Nothing covers a failed write after it: the stream start, the orientation, the actuator set-up or the focus. I want tests showing that Enable reports each such failure, still carries out the other steps, and leaves the sensor running so Disable can stop it.

In the parameterised C3Registers test, each case opens a chip, sets a mode, optionally sets exposure and gain, and then calls expectRegisters against the expected pairs. That checks register contents only. A register the case expects to be 0x00 looks correct if nothing touched it, and a value written by Sensor_SetMode looks as if exposure or gain had written it. The case cannot tell apart "the encoding writes this register" from "this register happens to hold that value".

To close that gap I clear the chip's write record right after Sensor_SetMode. After the value check, I require wasWritten for every expected address. Zeros then have to be real writes made by the exposure and gain settings. A case that expects nothing beyond the mode is unaffected in spirit. I keep the value check as it is and add the written check beside it, with the address in hex in the failure message.

The S5K3P9 Enable path has one failure test now, S5k3p9EnableReportsAFailedListWriteAndGoesOn, which fails a write in the initialisation list. After that list come the last pair of the mode list (the stream start), the orientation written again, the actuator's set-up pairs and the focus. Each of these can fail on its own, and what Enable should do then is unpinned. I want a new test where each failure yields QOV_ERROR_I2C_FAILED and Enable still goes on past it as far as it can. The state should stay SENSOR_STATE_RUNNING so that Sensor_Disable still stops the stream.

Hard-coding write numbers would break whenever the mode list changes length, so the test finds them itself. It runs one clean Enable with the board trace cleared and counts the WRITE entries on /dev/i2c-0. The orientation is the only one-byte register write, so it is the entry of length 3. I assert that it was found, and that exactly five writes follow it: three actuator set-up pairs and two for the focus. If that layout moves, the test stops at the assertion instead of injecting faults in the wrong places. The write just before the orientation is the stream start. The one just after it is the first actuator pair, and the last write overall is the focus's low byte.

For each case I clear the chip's writes and reset 0x0101 on the sensor and 0x02 and 0x04 on the actuator at address 1 to zero. Then I inject one -EIO on the chosen write after skipping the ones before it. Enable runs inside captureOutput so the error log stays quiet, and the faults are cleared afterwards. The expectations are these. A failed stream start still leaves the orientation set, the lens set up and the focus at 0x44. A failed orientation leaves only 0x0101 unset. A failed first actuator pair leaves both the set-up and the focus undone, so the focus probably depends on the set-up having worked. A failed last write leaves the focus low byte unwritten, since 324 is sent low byte last.

What I still need to check is that injectFault's skip count is counted from the start of Enable. The case numbering, starting at 1 for Enable's first write, relies on that. I also need to confirm that the driver really goes on past an orientation failure and stops the focus after a failed actuator set-up. If it does not, the driver has to change to match. The other two suites touched alongside, the Bayer order checks and the gasket release check, are separate coverage and need nothing here.